The automatic UI plugin is meant never to make a second password attempt, because each wrong try counts the card down. Today it only gives up when the previous PACE run failed at the reader level. A wrong PIN or CAN comes back with a successful return code and the card's error only in the result, so the plugin enters the password again and burns a retry on a real card. The workflow should stop as soon as the card has rejected a password. A correct CAN followed by a PIN request has to keep working.

Right now handlePassword looks only at getPaceReturnCode() on the context's PACE output. It aborts when that code is neither OK nor UNDEFINED. When the card itself rejects a password, the PACE run still finishes with CardReturnCode::OK, and the card's status lands in the result code. So the check passes, the plugin supplies the stored PIN again, and every repetition on a real card uses up a try. The simulator never counts down, which is probably why this has gone unnoticed.

I want to also read getPaceResult() and treat any value other than UNDEFINED and the OK variants as a wrong password. The OK variants are OK_PIN, OK_PIN_AUTH, OK_CAN, OK_CAN_AUTH and OK_PUK. Trying to list the bad results instead would be fragile, since the card reports several distinct status words, such as retries left or last try. Matching only the success cases covers all of them. UNDEFINED has to pass: it means no PACE has run yet, and that is the normal first request. The OK_CAN results are the important edge case, because after a correct CAN the card asks for the PIN, and that must go ahead. The existing return-code check stays, combined with the new one by an OR, and both lead to the same warning and abort.

The test builds an EstablishPaceChannelOutput with return code OK and an explicit result code, sets the password type to PIN, and enters StateEnterPacePassword. Wrong PIN with two retries, wrong PIN with the last retry, and wrong CAN must each kill the workflow, leave the PIN empty and log "Previous PACE failed... abort automatic workflow" exactly once. A right CAN and a right PIN must approve the state and set the PIN to 731862. Each row then cleans up the workflow and the card connection.